While a transfer runs, the window's progress gauge only repaints between exchanges with the programmer, so it lags and stutters. Paint it while the app is waiting for each reply, and only while an operation is running. The probe is excluded, and link use after the operation stays untouched.

Today WindowView::SetGaugeProgress repaints the gauge right after each exchange, at most once per kFrameMs. That paint time is added to the serial round trip instead of overlapping it. The better moment to paint is after a frame is out and the link is waiting on the reply. So I give Link a reply-wait hook that Transact calls for every command except CMD_PROBE. RunOperation sets the hook with an RAII guard and clears it on exit, and the hook calls a new View::ReplyPending. If the hook throws, the reply is still unread and every later reply would be one frame late, so the link has to fault until it is reopened.

In the transfer test I need to pin down two things. First, RecordingView's replyWaits should equal the frame count minus one, for the probe. Second, a CMD_STOP sent on the same link after the operation must not bump the count, which shows the hook was cleared.